Setting a configuration value from Python with an unsupported type, such as a float, a list or None, does nothing and reports nothing: the call returns as if it had worked, but the value is never stored. This misleads users into thinking their setting took effect. Such a call should instead raise a ValueError that names the setting, its group and the offending type. The window group is the exception: its follow-up message must still go out as it does today, whatever the value.

Today `store` checks the value's type in a fixed order. A str is stored as a string. Exactly a bool is stored as a flag, and this test comes before the integer one because bool is an int subclass. An int or any other `__index__` object that is not a float is range-checked against int and stored. Anything else falls through with no store and no signal, so `set_config` goes on and returns None. The caller has no way to know the value was dropped.

I'll make `store` return a bool. It will use a setter that reports whether the store took the value: `trenka::config::set_unsafe`, which I still need to check gives that result. It returns false for any type it doesn't handle. In `set_config` I'll resolve the section once, falling back to "general" when there is no group. If the store refuses, I'll raise ValueError naming the key, that section and `Py_TYPE(value)->tp_name`. The setter may also refuse a value of a handled type, for example when a key expects a different kind. Using its result rather than only the type dispatch catches that case too.

The window group needs care. Its keys lead to a message sent after the store, and that message has to go out even when the value is not stored. So a refusal there must not raise, and the error path skips the group when `iequals(group, "window")`. The existing out-of-range error for big integers stays as it is. Tests should check several things: a float or None in the general group raises ValueError with the key, group and type in the text. Str, bool and int still store. An index-capable non-int is accepted. A refused value in the window group does not raise.